The assembler keeps its per-run state in several places: the main globals plus separate file-level objects such as the output-file handles, each with its own reset function that the top-level reset must remember to call. When the assembler runs more than once in one process, as the tests do, anything missed leaks from one run into the next. I want every run to start from a clean state with a single reset, and the message and listing output to keep working exactly as before.

Today `resetGlobals` does `g = AsmGlobals()` and then calls `symtabReset`, `exprReset`, `linesReset`, `outfilesReset` and `debugrecReset` one by one. The output-file state (`lst`, `dbg`, `Object_name`, `List_name`, `fileLineWritten`) lives in a separate `of` object. The debug-record code also keeps `storedDir` and `storedFile` at file scope. I am moving that state into `AsmGlobals` as `g.of`, so that assigning a fresh `AsmGlobals` clears it and `resetGlobals` reduces to that one line. The alternative the code already uses, more reset functions, is exactly what breaks when someone adds a static and forgets the hook.

In this file the only dependence is that `Error`, `Warning` and `vpFatal` echo their message into the listing when `g.O_list` is set and a listing file is open. They now have to test and write to `g.of.lst` rather than `of.lst`. The conditions and formats stay as they are, so the listing gets the same error, warning and fatal lines. The listing writer, the debug-record writer and the object-file removal in `run` need the same rename. The other reset hooks probably go as their state moves into `g`, and each one needs checking. A test should run the assembler twice in one process, the second time with a listing, and check that errors land in the new listing and not a stale handle. The write-failure test should still report "Cannot write output fil" and leave no `t.s19`.